Every request made on an idle request object still makes Corvane send back a result line, even though Tessaro has already taken the call for granted and does not wait for it. Each request therefore wakes Tessaro once for nothing. Corvane should answer such calls only when it refuses them, and otherwise stay silent. Tessaro must keep its current guarantee that a refused call still produces exactly one completion for the caller. It must also not pile up bookkeeping for accepted calls whose answers will now never arrive.

Today, when `Link::call` finds the object idle (`!object->m_Pending`), it sends the call and returns true at once. It records the call in `m_Unawaited`, keyed by sequence and mapping to the object id. When the `Result` line for that sequence comes in, `handleLine` takes the entry out. If Corvane refused after all, it calls `completeEmpty` so the caller still gets its completion. Corvane answers every call, so every one of these entries is cleared by its result. The cost is one wake-up of Tessaro per request, only to discard an answer it never needed.

I'll mark such calls with a quiet flag in the call message. The server then sends a `Result` only if it refuses or the call is not quiet. The catch is that accepted quiet calls never clean up their `m_Unawaited` entry, so a map keyed by sequence would grow without bound. I'll rekey it as object id to sequence instead. An object can only carry one quiet call at a time: once called it is pending, and further calls take the waited path. So the map holds at most one entry per object, and `insert` simply overwrites. Entries can then be dropped from the object side: in `detach`, and when a completion arrives for `c.object`. That completion is the natural sign that the quiet call was accepted. I could keep sequence keys and prune them some other way, but the object is what tells us the call is over.

On a refusal, I look the caller up by value with `key(seq, 0)`. That is a linear scan, but the map stays small and refusals are rare. Using 0 as "not found" assumes object ids are never 0, which I still need to confirm. A refusal for a quiet call comes before any completion for it, because the pipe keeps order. So clearing the entry on completion should not race with the refusal path.

The protocol comment and the new `Quiet` key belong with this. Tests should pin down a few things. A quiet accepted call produces no `Result` line. A quiet refused call still yields exactly one empty completion. `m_Unawaited` is empty again after completion or after detach. Non-quiet calls still get answered as before.